Several benchmark stages each build their own temporary folder of realistic file names and then a window listing that folder, using the same block of code copied into each stage. I want one shared way to get a window filled with N files, so that stages stay short and do not drift apart.

Today runPlain in the keystroke stage, and run in the pass stage, each do the same setup. They create a QTemporaryDir, call qFatal when it is invalid, and append a slash to the path. They generate realisticNames(options.files), call createEmptyFiles, and then build a window through windowOnFolder with a local ChosenFiles. The temporary folder, the services object and the window each have to outlive the measurement. They also have to be destroyed in a sensible order, and every copy of the block gets that right only by declaring its locals in the right order.

I will bundle the three into one object in the shared window header. Its members are declared directory first, then services, then window. That way the window is destroyed before the services it points at and before the folder is deleted. A single helper function that returned only the window would lose the directory's lifetime, which is why it has to be an object. windowOnFolder no longer has any users, so it goes. The stages no longer need the includes for QTemporaryDir, benchfiles and benchnames. The qFatal message becomes a generic "benchmark:" one. A run should still show the expected first new name, "1.jpg" or "a1.jpg".